When a save run ends, the window stops responding until the engine has finished its files. A large PST can take a long while to complete, and during that time the user sees a frozen window. The same happens after a cancel, while the engine is given its short time to answer the records already sent. The window should stay served through these waits. The store's own close from its destructor must still not touch the window, because the window may already be going away by then.

Today `TakeOutcome` calls `m_pfnPump` only while `cancelled` is false. Once a cancel is seen, the loop waits out `m_nCancelWaitMs` without pumping at all. `Close()` never pumps, because it serves two callers alike. The comment gives the reason: the store closes its link from its destructor, and the window may be gone by then. Both wait loops in `Close()`, the one for owed answers and the one bounded by `m_nCloseTimeoutMs` after `ENGINE_CMD_CLOSE`, spin on `ReadFrames(kPollMs)` and nothing else. The save run's close therefore blocks the window for as long as the engine takes.

In `TakeOutcome` I will evaluate the pump condition first and test `!cancelled` after it. The pump then keeps running during the cancel window, while a repeated stop does not reset the deadline. `Close` gets an optional `std::function` pump, defaulting to null, and I call it in both loops. I prefer this to a second close method or to pumping unconditionally. The destructor path keeps its current behaviour by passing nothing, and only the save run, whose window is known to be alive, passes one. The header comment needs to explain this split. On the run's side, `PollCancel` has to keep calling `m_cancel` after a stop, or pumping after a cancel does nothing. The run's other end-of-run waits probably deserve the same treatment.

The pump may end the engine itself, for example by abandoning it. After that, `ReadFrames` should return false and the loop should exit cleanly. A test should script an engine that answers but ignores the close, and set a very long close timeout. The pump is then the only thing that ends the link. The test should check that the pump ran exactly once, that it ran while the link was running and closing, and that afterwards the link is no longer running.